The global search keeps its own copies of the golden-section line search and the central-difference gradient, which duplicate what the gradient minimiser already does. It should use the minimiser's routines, so there is one implementation to maintain and both methods behave the same way.

GlobalSearch::GoldenSection currently runs its own golden-section loop. It uses the constants kGoldenSmall and kGoldenLarge (0.381966 and 0.618034), stops when (b - a) times the squared length of d squared falls to eps, and returns the middle of the last interval. The loop is capped by kGoldenStepLimit. NumGradient takes central differences with step alpha_ / 100 and throws when that step is zero. The gradient minimiser probably already provides GoldenSearch and NumericGradient with the same semantics. I will make both methods thin wrappers that pass the highest index, count_ - 1 cast to std::uint8_t, along with objective_. I will also drop the now-unused golden constants and the step limit, but keep kExpansionLimit, which guards a different loop.

I still need to check that the shared routines keep the same stopping rule, the zero-step check and the non-shrinking guard, and that count_ never exceeds the uint8 range. The header comments should point readers to the shared functions. The existing Rosenbrock valley tests should give the same iteration counts and points as before, which pins down that the behaviour is unchanged. A small ValleyStart helper will remove the start point repeated across those tests.